The engine device test that records what device 1 plays does so from the default sink's monitor. Program tests run beside it also play through that sink, so their sounds can land in its recording. It also waits a fixed pause for the recorder before playing, and on a busy machine the recorder may not have started by then, so the first sound is cut. The test should hear only its own output and should not start playing until the recording is actually running. Where no separate sink can be made, it should still work as it does now.

Right now RecordDeviceOne forks parec against @DEFAULT_MONITOR@ and writes raw s16le stereo at 44100 Hz into a temp file. It then sleeps 400 ms, frees BASS, and opens device 1 to run `act`. There are two weak spots. First, the monitor it records is shared. Any program test playing at the same moment goes into the same capture, and DefaultOutputCarriesTheSoundToTheSoundServer already works around this by counting whole sounds instead of picking them by place. Second, 400 ms is only a guess at how long parec needs to connect. If it connects late, the start of the first sound is lost and the length checks fail.

For the isolation I want a null sink that belongs to this process alone. `pactl load-module module-null-sink sink_name=...` prints the module index. I read that index through popen and keep it so I can unload the module later. I name the sink after getpid() so two runs can't clash. To send BASS's stream there without changing the server's default for everyone, I set PULSE_SINK in the environment. The existing ScopedEnv helper probably restores the old value when it goes away, and I hold it in a unique_ptr so it is only created once the module really loaded. This is better than changing the server default with pactl set-default-sink, because that would pull the neighbouring tests' audio into this sink as well. I wrap it all in a small RAII class so cleanup happens on every return path. In the destructor I reset the env first, then unload the module, and check with EXPECT_EQ that the unload returned 0. I delete copying so the module can't be unloaded twice.

Edge case: pactl may be missing, or the server may refuse the module. In that case module_ stays at -1 (atoi of an empty or garbage line yields 0, which also fails the > 0 test). Then no env is set and monitor() falls back to @DEFAULT_MONITOR@, so the test behaves as before. That fallback is why the counting comment in the default-output test still matters. I reword it to say that it covers the case where no private sink could be made.

For the start-up wait I replace the fixed sleep with a poll on the raw file's size using std::filesystem::file_size with an error_code. A monitor delivers silence as well, so bytes arrive as soon as recording is live. I wait for 4 × 44100 / 10 bytes, which is a tenth of a second of 16-bit stereo. I keep looping while the size is below that or the file doesn't exist yet, with a 10 ms step and a 10-second cap so a broken parec can't hang the test. When the cap is hit I simply continue, and the later assertions report the failure. I have to build the monitor string before the fork so the child's execlp gets a stable string.

This needs the <filesystem> and <memory> includes. The PrivateSink must be built before the fork, because PULSE_SINK has to be set when BASS_Init opens the device in the parent. The child does not depend on it, since it gets the sink name directly through -d.

For testing, the existing device test should now see exactly its own sounds, with the full length of the first one, even when program tests run alongside. I should also check that no rbx_test_ null sinks are left loaded afterwards.